Today the benchmark file times our renderer (BM_RenderModule) and libopenmpt (BM_LibOpenMPT) as separate benchmarks over the same XM corpus modules. The two timings come from different moments, so load on the machine can make one look better or worse than it really is, and the comparison moves from run to run. I want a benchmark that gives one figure: how our rendering time compares with libopenmpt's on the same module, measured so that background load cancels out. It should report that figure per corpus module and build only when the corpus is configured.

Right now the file has BM_RenderModule and, under VT_XM_CORPUS, BM_LibOpenMPT. Each one renders a corpus module picked by corpusPath(state.range(0)) for Arg 0 and Arg 1. Each produces its own wall time, and comparing the two means dividing numbers that were taken at different times. If another process takes a core during one run and not the other, the quotient tells us about the scheduler rather than the code. That is the weakness I need to remove.

My plan is to render both engines in a single process and interleave them. For each iteration I reset both to the start of the song: qmpStartAtOrder(player, 0), qvmSetMasterGain(dev, 55), and openmpt_module_set_position_seconds(mod, 0.0). Then I step through benchSeconds(bytes) * kRate frames in blocks of kBlock, timing each engine's block with std::chrono::steady_clock and adding it to its own total. Noise from outside hits both engines almost equally inside any short window, so the ratio ours/theirs stays steady even while the absolute times drift. I also switch which engine runs first on each block, based on the parity of turn. Otherwise one engine would always run with a cache the other had just warmed, or just dirtied.

I considered computing the ratio afterwards from the two existing benchmarks, or running each full song back to back inside one iteration. Both leave long gaps between the two measurements, and alternating blocks closes those gaps. I keep one ratio per iteration and report the median through nth_element as the counter to_libopenmpt. A single bad iteration then cannot drag the figure the way it would drag a mean. The label is the file name after the last '/'.

Setup mirrors the other benchmarks: qvxInit, qvxLoadXMFromMemory, qvxConvertModuleForPlaying, then a QVM_OUT_S16 stereo device at kRate with the player bound to it. For libopenmpt I turn off Amiga resampler emulation and set the interpolation filter length to 1, so its work is as close to ours as I can make it. If the bytes are empty, libopenmpt cannot create the module, or our loader fails, I free whatever was created and call SkipWithError before returning. That path relies on qvxFreeModule accepting a null module; I should check that it does. The last block can be shorter than kBlock, so n comes from std::min over the remaining frames. Both engines write into the same int16 buffer, and DoNotOptimize is applied after each call. Because of std::min and steady_clock, the file needs <algorithm> and <chrono>.

The function is marked [[maybe_unused]] and is only registered under VT_XM_CORPUS, inside the same outer conditional as BM_LibOpenMPT. Builds without the corpus will still compile it without a warning. Registration uses Arg(0) and Arg(1) with millisecond units, matching the neighbouring benchmarks. At teardown I shut down the player and device, free our module, and destroy the libopenmpt module.

A test should confirm three things. The counter is present and positive for both args. A missing module skips the benchmark rather than crashing. The frame count matches BM_RenderModule's, so the reported ratio describes the same amount of work on both sides.